A part picture stored as a BMP that has been cut short still shows up in the preview. It appears as a picture whose missing rows are just blank, even though the file is plainly damaged. A truncated JPEG already falls back to the empty preview, and a truncated bitmap should behave the same way, so that a broken file never passes for a real part picture. An intact bitmap must keep showing normally. Run-length-coded bitmaps, whose proper length cannot be known in advance, should not be turned away on that ground alone.

Today DecodePicture sends every bitmap straight to DecodeBitmap, which opens the path with QFile and hands it to Qt. Qt is lenient. When the pixel data stops early, it fills the missing rows with blank pixels and reports success, so the part picture looks valid. JPEGs go through DecodeJpeg, which evidently treats an early end as failure. That gap is why a half-written BMP slips through while a half-written JPEG gives the empty preview.

Qt gives no easy way to learn that it padded the image. So before decoding, I check the file size against what the header promises. I already have the FILE* open in DecodePicture. I read the first 34 bytes: the pixel offset at byte 10, the info-header size at 14, then width, height, bit depth and compression. The old OS/2 header (info size 12) stores 16-bit width, height and bit count at offsets 18, 20 and 24, with no compression field. Newer headers store signed 32-bit width and height at 18 and 22, bits at 28 and compression at 30. Each row is padded to four bytes, so its length is (|width| × bits + 31) / 32 × 4. The file must reach at least pixel offset + row length × |height|. Height can be negative for top-down images, hence llabs. Only uncompressed data (0) and bitfields (3) have a fixed length. Run-length kinds stay with the decoder, so I let them pass.

There are some edge cases. If the header itself is shorter than 34 bytes, the file is broken, and the result is false. If width × height exceeds kMaxDecodedPixels, the picture is refused anyway, and returning false there also keeps the later multiplications from overflowing. I have to rewind the file after measuring its size, whatever the outcome, and I still need to check that DecodeBitmap doesn't depend on that handle, since it opens the path again. The function needs cstdint and cstdlib for the fixed-width integers and llabs. The little-endian reader builds the value from the highest byte down.

The test writes a real 60×40 BMP, then a copy with the last 100 bytes cut off. The cut copy must give the empty preview alongside the other broken files. The intact one must not, which proves the check doesn't reject valid bitmaps.